Veltrane's detectors can only follow the signal they are processing. Mixers expect a compressor to duck one track under another, such as a bass under a kick, and for that it needs a key input. Add an optional sidechain input that hosts can turn on. The detectors should follow it while the External key switch is on. The standalone application's mono and stereo device handling must keep working.

Today the processor is built with one stereo input and one stereo output. isBusesLayoutSupported accepts only matching mono or stereo main buses. processBlock hands the engine up to two channels of the buffer. There is nowhere for a key signal to arrive, so an External key switch would have nothing to follow.

I'll add a second input bus named "Sidechain", stereo by default but off until a host enables it, and give its index a named constant, sidechainBus, so processBlock and the tests don't hard-code 1. Building the BusesProperties moves into a static busesProperties() helper. The reason is that the standalone wrapper must not get the key bus: its player only asks about one-in/one-out layouts, and a processor with a second input refuses those, so a mono device would get stereo. The layout check then accepts a key that is disabled, mono or stereo, independently of the main width, and keeps the main rule as before. In processBlock the key channels follow the main ones in the buffer. With no enabled key, the engine should see exactly what it saw before. The header comment has to describe the new bus.

Tests should pin down the bus count, the name, off-by-default, the stereo default, and the channel totals once all buses are enabled. They should also cover every main case crossed with each accepted key, and refuse keys of other widths.